Several discounting, projection and depreciation test files each declare their own integer for day-count code 5 and call it `decimalYears`. Some also keep a private copy of a helper that turns two dates into years, and the discount factors test declares `thirty360` locally too. The name is misleading, because code 5 measures time in decimal months, not years. The copies can also drift apart. I want one shared, correctly named set of day-count codes and the years helper for all these tests to use. Every existing expectation should stay exactly as it is.

Today each test file sets up day-count code 5 on its own. The projection present values test and the depreciation test declare `constexpr int decimalYears = 5` at namespace scope. The dated payments and discount factors fixtures declare `const int decimalYears = 5` as members, and the discount factors fixture also declares `const int thirty360 = 0`. The projection and depreciation files each define `yearsBetween`, which takes the difference of the two dates' `decimalMonths()` and divides it by 12. That is the same function written twice. The projection file's comment even admits that code 5 works by decimal months, which makes the name `decimalYears` wrong. A reader who sees `decimalYears` passed to `PVCon` or `DepreciatedValue` will think the count is in years.

The problem is duplication plus a misleading name. I could rename the identifier in each file and leave the copies where they are. But then the code constants and `yearsBetween` would still exist several times over, and the next test that needs code 5 would add another copy. A shared test header holding the codes, plus the years helper that goes with code 5, fixes both problems at once. Each file only has to add an include. I'll put it beside the other function-test support as `tests/functions/day_count_codes.h` and call the constant `decimalMonths`, after the unit it actually measures. The header also needs `thirty360`, because the discount factors cases still pass it for the 30/360 half-year case. It needs `yearsBetween` too, because the projection file still calls it in `quarterByQuarter` and in the growth test.

The change in each test file is mechanical. I add the include, delete the local declarations and the local `yearsBetween`, and replace every `decimalYears` argument with `decimalMonths`. In the projection file that covers the calls to `PVCon`, `ConC`, `AnnGrowC`, `PVAnnGrow` and `CorrectionDC`, including the ones inside the refusal lambdas. In dated payments it covers `PVMkPmts` and `PVMkPmtsSF`. In depreciation it covers `DepreciatedValue` and `Depreciate`. In discount factors it covers the `PVOne` cases and the failure-text check. The other local constants in the projection file, such as `calendarQuarters`, `quarterEndsInArrears` and `monthly`, stay put. They are cash-basis preset codes, not day-count codes.

I need to watch for name clashes. A free `decimalMonths` constant shares its name with `Date::decimalMonths()`. Member access like `to.decimalMonths()` still resolves to the method, so `yearsBetween` keeps working. Removing the fixture members in dated payments and discount factors matters here: if they stayed, they would shadow the header's names. Other test files probably still define `decimalYears` or `yearsBetween` locally. Any of those that ends up including the header next to its own `yearsBetween` would get a redefinition, so each one needs a look. The header also has to avoid multiple-definition problems when several translation units include it. That probably means `constexpr` constants and an `inline` helper.

Two comments above the old constants still talk about decimal months. In depreciation the comment ends up with nothing under it. I'll leave it alone for now, but it deserves a look later.

No test expectation should change. The values, tolerances and trace strings all stay the same, and only the name of the code argument moves. What pins the change down is that every existing test compiles against the shared names and produces the same numbers as before. That includes the `PVAnnGrow` direct-sum comparison, the `CorrectionDC` adjustment factors and the depreciation cases. Any mismatch would show the shared `yearsBetween` or codes differ from the local ones they replace.